Table, query and column names for the master database are typed as literal strings, many of them Japanese, all through the code. This file alone spells out the heading-lookup query names, "Title", "項目NO", "TAG_ID", "P種別", "有効桁", "種別" and "名称". The same names are repeated in the schema setup, the tag editor and the layout saving. One typo or one rename missed in a single place means a field or table silently doesn't match, with nothing to catch it at build time. Each schema name should be spelled in one place and referred to from every user.

Today this file reads the print list from the master database using names it writes itself. kLookups holds the four stored-query names for the major, middle and minor heading lists and for "M_UNITGET". ReadPageTitle pulls "Title". ReadPageItems pulls "項目NO", "TAG_ID", "P種別", "有効桁" and "種別", and HeadingLookups::Find returns "名称". The schema definition, the tag editor and the layout saver each spell these same strings independently. Nothing ties them together, so a drift between them only shows up when a Field or FindFirst call fails at run time.

I'm moving to named constants in a shared schema-names header, with table and query names under tbl and column names under col. The schema builder then declares tables from the same symbols that the readers use. I'm choosing this over giving each file its own local constants, because per-file constants would keep the duplication and only hide it. kHeadingFields and kFlagFields stay as local string arrays for now. They still index four parallel columns by level, and the first job is the lookup names and the single-field reads. Every constant has to carry exactly the same text as the string it replaces, including "M_UNITGET" and the Japanese query names. Otherwise existing databases stop resolving. Behaviour should not change at all: same reads, same null handling in Find, same early return when the set is empty.

The other readers need the same treatment: the schema table specs, the tag editor's heading and operand reads, and SaveLayoutPage's field writes. A test should build the schema from the spec and then read a page title, page items and a heading name through this code. That pins down that the names the writers declare are the names the readers find. A check that each constant equals its former literal would catch a mistyped constant.